Opening a replay today reads the whole file before looking at it. A huge file, or a file that is no demo, gets swallowed completely, and a pipe may never end. Failures give only a bare "cannot be read". I want non-demos rejected on their first bytes, oversized files and pipes refused, and the reason for any read failure stated. The summary should also be printed as the replay's last step, not left to process exit.

Right now WczytajDemo opens an ifstream and copies everything through istreambuf_iterator. It catches exceptions thrown by a directory read or a failed allocation, and every failure comes out as "%s: cannot be read". So a multi-gigabyte file, or a file with some other name at the top, is read in full before anything is checked. I will read only the first POCZATEK_DEMA.size() bytes first. If they do not match, I hand that fragment to WczytajDemoZTekstu, which already reports what is wrong with the start. Only after a match do I read the whole file, capped at NAJWIEKSZE_DEMO. The player-file reader probably refuses pipes and non-regular files and checks the size before reading. Its error text goes into the parentheses.

The header comment has to describe the new behaviour, and DrukujPodsumowanie's comment changes too. The summary now runs as part of the last step that goes through PrzyKoncu, not at exit. Tests should pin down the new messages: a missing file gives the errno text, a directory gives "not a regular file", a bad first line on an oversized file gives the parse error, and a real demo that is too large gives "over N bytes".